The placement code keeps its own file-private copies of the active spacing grid pointer and the block of position nodes. Other parts of the plugin need to see and reset that state along with the rest of the shared run state, so it should live in one place.

Right now this file declares active_grid and position_block inside its anonymous namespace. active_grid is the spacing grid that answers the spacing test while set_positions runs on the fast path, and it is null on the reference path, where the test walks pos_list instead. position_block holds pos_list's nodes as one block in list order when the fast path built them, and it is empty when the nodes were allocated one by one. Because both sit in an anonymous namespace, nothing outside this file can read or clear them.

The shared globals file already holds the rest of the run state, such as use_reference_structures, so I am moving both definitions there, into the zelkor namespace, and deleting the local ones here. Keeping them local with accessor functions would also work, but it would split the state across files for no gain. This file still uses both names, so it needs the shared header that declares them. That header, and whatever includes the spacing_grid type, still needs a look. A test should confirm that the fast and reference paths give the same positions as before. It should also confirm that position_block is empty whenever the nodes were allocated one by one.